The evaluation's tuning numbers are scattered across several source files. There are pawn-structure penalties, threat and escort terms, the pawn square table, the passed-pawn rank bonus and the piece-table weights. Adjusting or auditing the weights means hunting through implementation code. Collect every evaluation weight in one place so tuning is straightforward, without changing behaviour.

Right now the evaluation header exports the shared tables as externs: pawnSquareValue, passedRankBonus, centreRing and phaseWeights. The pawn and threat files keep their own anonymous-namespace constants, such as isolatedPenalty, doubledPenalty, groupEndPenalty, threatPenalty and the escort bonuses. phaseWeights has three identical rows, so indexing it by phase does nothing. I'm moving all tunable values into one weights header. Penalties are written as signed values and added, so every term reads the same way. The header comment will point readers there. centreRing is only the king's seed shape and not a weight, so it becomes a file-local constexpr in the evaluation source. buildPieceTables is only called from prepareEvaluation, so it loses its declaration and moves into an anonymous namespace.

The thing to get right is the sign flip. Each "score -= x" becomes "score += X", so every penalty constant must be stored as a negative number. The extra THREATENED_PIECE when more than one piece is threatened also has to keep its sign. The existing preparation test should switch to PAWN_SQUARE_VALUE. Its expected values, such as 100 on b7 and 86 on a7, should stay unchanged, which shows the refactor keeps the same numbers.